Looking up the key of a caption text in a `LanguageSet` is slow. Each call to `FindKeyOfText` walks every key of all three language tables and compares values, and translating a skin makes many such calls. I want these lookups to be fast. The results must stay exactly as they are now: the answer is the "StrN" that looking up "Str0".."Str800" in turn would find, meaning the highest matching id in the last table that has a match. Unknown text still gives an empty string.

Today `FindKeyOfText` loops over `tables_`. For each table it goes through `Ini().Keys(Section())`, skips keys that `FindableId` rejects, and keeps the highest id whose value equals the text. A later table's match replaces an earlier one. That makes every lookup linear in the total number of keys, and it is repeated for every caption. The tables are fixed once the set is built. So the same answer can be computed once per distinct text and the walk moved out of the query.

I'll build the lookup in the constructor, where the tables are already in hand, and store it as a `std::unordered_map<std::string, int>` member next to `tables_` in the header. Building it lazily would need a `mutable` cache inside a const method, and there is no benefit over building it eagerly. To keep the semantics exact, I fill a fresh map for each table, keeping the max id per text. Then I copy that table's entries over the shared map, so a later table overrides the whole result for any text it contains, even if its id is lower. Folding everything straight into one map with a global max would break that rule. The query becomes one hash lookup. It builds a `std::string` from the `string_view`; a heterogeneous lookup would avoid that, but it isn't worth the complexity here. I still need to check that nothing modifies `tables_` after construction, because the map would then go stale.

Tests should cover these cases. A text present in two tables resolves to the later table's id even when that id is smaller. Duplicate values within one table give the highest id. Keys that `FindableId` rejects are ignored. Unknown text yields an empty string. An empty value behaves as before.